Tests that run Windows programs under Wine each get their own prefix, but the prefix's user registry is copied unchanged from the template. TEMP and TMP therefore still point at the template's temporary folder on drive C:, and drive C: is shared by every test running at once. Parallel tests can then collide on temporary files and fail or interfere with one another in ways that are hard to reproduce. Each test's Wine prefix should have a temporary folder that belongs to that test alone, the same way its ProgramData already does.

The WinePrefix constructor copies .update-timestamp, user.reg and userdef.reg verbatim from the template. It then streams system.reg line by line and rewrites the line starting with "\"ProgramData\"=str(2):" so that it points at the test's own programData folder, using RegistryDrivePath. Drive c: is linked to the template's drive_c, so anything that resolves into C: is shared. TEMP and TMP live in user.reg, and because that file is copied as-is, every concurrent test gets the same temporary folder.

The fix does for user.reg what is already done for system.reg. I will create a folder under programData, such as programData + "/wine-temp", and rewrite the lines in user.reg that begin with "\"TEMP\"=" and "\"TMP\"=" so they point there through RegistryDrivePath. Instead of writing a second copy-and-replace loop, I will pull the existing one out into a helper. It takes a map from line prefix to replacement line and runs once for user.reg and once for system.reg. The prefix match stays rfind(start, 0) == 0, as before. Because neither "\"TMP\"=" nor "\"TEMP\"=" is a prefix of the other, they cannot match the same line. In the template, the values are probably plain strings, since the replacement writes them without a str(2) type marker. That is worth checking. The temp folder has to exist before Wine starts, so I create it up front. The helper closes its streams when it returns, so I no longer need an explicit close.

A test should start two prefixes side by side. It should check that each user.reg names its own temp folder and that the folder exists. It should also confirm that the ProgramData rewrite in system.reg still happens, and that lines that do not match pass through unchanged.